The forward-zone writer currently drives the whole run. While the forward zone is open, it also writes every block's reverse zones and the unique-local zone, and prints the block console lines. The forward zone's pieces should be writable on their own, so the run can follow the plan's zone order. Its output must stay the same.

Today `WriteForwardZone` does several jobs. It opens RFC1918.NAM and writes the header. It then hands each block to `ProcessAddressBlock`, which prints the "Processing" line for switched blocks, writes the A lines and calls `WriteReverseZone` for that block's zones. After the blocks it writes the unique-local zone, then the hosts names and `$INCLUDE` lines, and finally closes the file. So the forward zone's layout and the ordering of the whole run are tied together. The plan now carries `Zones` in order, and BOOT.INC already walks that list, so the writing should be split the same way.

I'll break the writer into three parts. `OpenForwardZone` prints the console line, opens the file, writes the header and returns it. `WriteBlockARecords` writes one block's A lines. `WriteNamedRecords` writes the named hosts and includes. The caller then owns the block console line, the reverse zones, the unique-local zone and `CloseOutputFile`. I need to check that the close happens exactly once, and that the "Processing" line still prints for switched blocks. In `ALines`, the qualified tail should come from `GenericNameTail(domain)` so that A and PTR generic names agree. The `middle_` member gets no domain tail for the other owner forms. A test should pin that RFC1918.NAM is byte-identical to before, for both owner forms, with and without hosts and records.